Parallel test runs from different root file systems, such as a chroot or container that shares the host's network, can each start a Firebird test server on 127.0.0.1:3050 at the same moment and collide. Tests should take turns across the whole network, not just within one root.

Today FbServer::start takes an exclusive flock on a lock file, retrying every 100 ms for up to 180000 ms, before it brings up the server. fail and stop close m_lockFd to give up the turn. The trouble is that the lock file only exists inside one file system. The port, though, belongs to the network namespace. So a build in a chroot or container sharing the network never sees our lock and starts its own server on 3050. I keep the flock and add a second turn: binding a fixed name in the abstract AF_UNIX namespace. That namespace is per network namespace, so it covers the shared case. The kernel also drops the name when the process dies, which means a crashed test leaves nothing stale behind.

I store the socket in m_turnFd and retry the bind with the same 100 ms step and three-minute deadline. The failure message says the holder is on this network. I add a private releaseTurn, used by both fail and stop, which closes both descriptors. I still need to check that the destructor reaches stop. A test should hold the name from one process and check that a second start waits or fails with the network message.